The window presenter redraws the entire window whenever a frame differs from the one already on screen, even if only a few rows changed. A cursor blink or a single status line still causes the whole picture to be rescaled, format-converted if needed, and pushed to the window. This wastes CPU and bandwidth on every small update, which matters on slow machines and with large windows. Frames that change only partly should cost roughly in proportion to the rows that changed. The picture on screen must look exactly as it does after a full redraw.

Today Draw checks one thing. If the window has not changed, the size matches and the whole pixel buffer memcmps equal to last_, it returns early. Otherwise it copies the frame into last_, clears the surface when the scaled area does not fill it, and runs scaler_.Scale over the whole frame. For non-direct surface formats it also runs SDL_ConvertPixels over the full area. It ends with SDL_UpdateWindowSurface. The early return is all or nothing, so a one-row change pays the full price.

I want to compare row by row instead. I keep a per-row mask in a member vector so it is not reallocated on every frame. I do the full path, with the mask treated as all true, when window_changed_ is set, when last_ has the wrong size, or when the width differs from the last frame. The width check matters because equal pixel counts with a different width would make the row offsets meaningless, so I store last_width_ next to last_. If no row differs, Draw returns early, which keeps the old "identical frame costs nothing" behaviour.

Doing the scaling per row is not simple, because each source row does not map to a fixed set of target rows. The scaler blends at seams for odd ratios, so one source row can touch neighbouring target rows. Working out the affected target rows here would copy the scaler's own logic. So I hand the mask to CrispScaler::Scale as an optional pointer, with nullptr meaning everything. The scaler reports back the span of target rows it actually wrote as a first and last pair. The presenter then only needs that span. It converts just those rows of scaled_ in the non-direct case, and calls SDL_UpdateWindowSurfaceRects with one dirty rect covering the span, offset by area.y. One rect spanning first to last is simpler than a rect per run. It may over-report when changes are scattered, but it stays correct.

There are edge cases. The surface clear with SDL_FillRect must happen only on the full path. On a partial update it would wipe the letterbox margins and the unchanged rows, and those rows would not be repainted. The scaler may return an empty span even when some source row differed, for example if the change maps to no new output. So both the conversion and the rect update are guarded by last > first. The full path still uses SDL_UpdateWindowSurface so the borders are shown. scaled_ keeps its earlier contents between frames, and that is fine because only the rows in the span are converted out of it.

In the scaler, Scale needs the new mask parameter and must return the row range. A full scale should report the whole area. Existing callers that pass no mask should keep working. I also need to check whether the scaler caches anything per frame that a partial pass would leave stale.

A test should run the scaler twice. First it scales a checker frame in full. Then it changes one source row, rescales with a mask that has only that row set, and compares the result with a fresh full scale of the changed frame. The two buffers must be equal. The returned span should be non-empty and a few target rows tall at most. An all-false mask should return an empty span.